The DirScan test that queues three folders, presses Esc at the first file of the second folder, and then opens another folder is flaky. Under ThreadSanitizer the walk can reach the second folder before the third one has been queued. Then the third folder lands after the interrupt, and the expected events no longer match. The test should give the same result whatever the thread timing.

The test queues folders 1, 2 and 3 one after another from the main thread while the scan thread already walks folder 1. The onFile handler calls Interrupt() and queues folder 4 at the first file under folder 2, but only when DirScanEnabled is 1. The assertions assume folder 3 is already queued at that moment, so it gets dropped by the interrupt while folder 4 survives. Nothing enforces that order. On a slow or instrumented build the worker can finish folder 1 and enter folder 2 before the main thread queues folder 3. Folder 3 then counts as a later request and is not dropped.

I want the walk to block inside folder 1 until all three Queue calls have returned. A std::latch with count 1 does this: onFile waits on it for any file whose path starts with folder 1's prefix, and the main thread counts it down after the third Queue and before WaitIdle. A sleep would only make the race rarer. Once the latch is open, later waits in folder 1 return at once. The expectations themselves stay the same.